The legend panel in the acquisition window forgets its layout between sessions. If I widen the legend, or hide it from View » Legend, then exit and start the program again, the legend does not come back as I left it. Its width and whether it is shown should be written to VANTREL.INI when the program exits and applied at the next start. A hidden legend should stay hidden with the menu item unchecked. When shown again, it should keep the saved width. That way users need not rearrange the window every session.

The acquisition test fixture already drives the legend: the panel can be resized, View » Legend toggles both its visibility and the menu check, and File » Exit, once confirmed, tears everything down and leaves sc_handle at -1. What seems to be missing is persistence of the legend's geometry and state through VANTREL.INI. I want a width and a visible flag written at Exit, under keys shaped like "LEGEND_WIDTH = 160" and "LEGEND_VISIBLE = 0", and read back when sc_main builds the panels.

I would write these at the same Exit path that already stores other settings, not on every resize. That keeps writes in one place and matches how the rest of the configuration is probably handled. At startup the stored width has to be applied before the visibility decision. Otherwise a legend that starts hidden and is later shown would pop back at its default width. The menu item's checked state must be set from the same flag so the menu and the panel cannot disagree. A missing key should probably fall back to the current defaults, so existing INI files keep working. An unreasonable stored width may also need clamping, which still needs a look.

The test should cover one full cycle. Resize the legend to 160, hide it, confirm the Exit prompt, and check that both keys appear in the INI text. Then reset parent_panel, handle_menu, sc_handle and legend_panel to -1 and call sc_main again. Assert the width is 160, the panel is hidden and the menu item is unchecked. Finally, toggling the legend back on should show it still at 160 wide.